The platform layer keeps its own 32-byte vertex layout for what the device reads, separate from the host GPU layer's vertex. Now that drawing goes through the host GPU device, vertices should pass straight to it without a second definition that can drift out of step.

Right now this header declares DeviceVertex as its own struct. It holds x, y and z floats, a packed colour word, and two texture-coordinate pairs, and a static_assert pins its size at 32 bytes. The DX texture and draw code now sit on top of the host GPU device, and that device has its own GpuVertex. That leaves two definitions of the same memory layout. Handing platform vertices to the device would need a copy, a reinterpret cast, or blind trust that the two structs match field for field.

I'll include the gpu_device header and make DeviceVertex an alias of host::GpuVertex. I'm not wrapping or converting the vertex, because an alias keeps every existing use of DeviceVertex compiling and lets vertex arrays go to the device unchanged. The static_assert on 32 bytes stays, so a size change on the host side would probably break the build here. I still need to check that GpuVertex uses the same field names (x, y, z, color, tu, tv, tu2, tv2) and the same zero defaults that callers rely on. A test should check the size and field offsets of the aliased type.